Several forms each carry their own copy of a small helper that gives a widget its object name. They also reach into the sensor operations code only to get the hourglass pointer guard. That guard has nothing to do with sensors, and the duplicates can drift apart. I want these UI helpers to sit once, in the runtime control layer. Forms should use them from there without depending on sensor code.

Right now this form, the paging-text form and the available-sensors form each define a private `named` template in an anonymous namespace. It takes a `const char*` and sets the object name through QLatin1String. Every click handler that does slow work creates a `Hourglass`, reached through `using namespace modSupport` or as `modSupport::Hourglass`. Its constructor sets the wait cursor only when a QGuiApplication exists, and its destructor restores it. That is the only reason these files include "sensors/sensorops.h". I am moving both into the `rt` namespace in runtime/controls.h, which this file already includes, and the Hourglass constructor and destructor leave modSupport. The `Ctl` accessor moves there as well, with `using rt::Ctl` wherever it is used.

In this file I drop the local template and the sensorops include, add `using rt::named`, and write `rt::Hourglass` explicitly. I don't want it resolved through the modSupport using-directive.

The new `named` takes a QString. String-literal call sites should probably still convert implicitly, but I need to check that none pass something that no longer converts. The Hourglass behaviour must stay the same: nothing happens without a GUI, and the cursor is restored on every exit path. A test should pin down the object names the forms set, and that the cursor override is balanced after an early return and after an exception.